Several generated sprites look wrong. Plonko's raised arms point almost straight up in the jump, fall and cheer poses, so they look like stiff sticks. The pointer glove is a blob with ringed knuckles, and the glove that holds the hat does not read as a hand that actually grips it. The speaker icon's outer wave sits too close to the edge of its 16-pixel cell. The try-again banner's side arrows have heads that do not follow their loops. I want these drawn cleanly, and I want the contact sheet to show how Plonko sinks into a hole so that sequence can be reviewed.

DrawArm places the shoulder with the body transform and then draws a fixed-length arm from it. The hand sits at the shoulder plus 7.5 times (sin a, cos a). Angle 0 points down and 180 points straight up. WalkerPose has many frames near the top of that range: 140 to 168 in the stumble frames, 165 and -160 on landing, 150 to 175 in the cheer. At those angles a short arm leaves the body almost vertically, so it looks like an antenna rather than a flung-up arm. I'll move the shoulder a little higher on the body (0.72 of BODY_H instead of 0.66) and make the arm longer (8.5). I'll also cap the raised poses at about 120 to 145 degrees, so the arms sweep up and outward. I'll keep the sign pattern of armF/armB and the asymmetry between frames 32 and 33 so the swing still alternates. Frame 34 already uses 120 and stays as it is.

In the pointing glove the knuckle circles and their ink rings are the clutter. I'll drop them. Instead I'll add a curled-fingers block beside the palm and draw a few thin crease strokes in a mix of INK and gshade, which says "fist with one finger out" more plainly. I'll keep the motion ticks and the cuff gradient, and line up the gradient's range with the new cuff bounds.

The holding glove is the harder one. Its fingers today are loose capsules at hand-picked coordinates, so they don't form a hand. I'll build it in a local frame, one rotation plus a translation, with three parallel fingers, a thumb and a cuff band. The translation is chosen so the middle fingertip lands on (14, 34). Each finger gets its own crease outline before its fill, so the fingers separate visually. This puts the tip a pixel below the y of 33 that the old hold canvas origin aimed at. So in MakePlonko the hold canvas origin has to move by one (the -33 becomes -34) to keep the fingertip on the crown from HatXf. That alignment is worth eyeballing on the contact sheet.

For the speaker I'll shift the cone left and shrink the wave radii and spacing, so the outermost arc plus its stroke stays inside the cell. Any code that places the speaker icon at a fixed offset probably still lines up, but that needs a look. For the banner I'll compute the arrowhead from the arc's end angle. The head's tip goes along the tangent (-sin a, -cos a) at 300 degrees, with its base spread along the normal, so the head always continues the loop. I'll also move the arrows slightly outward to 28 and 228. Because the arrows take more side space, I'll lower the text room for the losing banner from 164 to 150 so long text gets scaled down before it reaches them.

For the contact sheet I'll add a strip stepping stp from 30 by 6 over 16 cells. Each cell stacks the hole-under background cell, the walker frame and the hole-over cell, using the thresholds 61, 100 and 40. Those formulas are probably meant to match the game's drawing code, and I should check them against it so the sheet doesn't show something the game never draws.

A check should confirm several things. Every hand endpoint across the walker frames stays inside its cell. The speaker's outer wave doesn't touch the 16-pixel edge. The banner arrowhead tip sits on the arc's tangent line. The held glove's fingertip falls on the crown point computed from pose 0.